Every raster format driver (TGA, SGI, XWD, PCX, SunRaster, BMP) carries its own copy of the same open-or-borrow-stream, seek, header-read and cleanup sequence in its init entry, and the same teardown in its term entry. The copies can drift apart, and each new driver has to copy them again. The drivers should share one stream-opening and teardown behaviour. Import and export results must stay as they are, and a stream the caller hands in must stay the caller's until init succeeds.

In IfdTgaInit the export path calls IfiOpenWrite into s->handle and returns its code unwrapped. The import path takes request->stream if there is one and otherwise opens with IfiOpenRead, noting whether it opened the stream itself. It then seeks to 0 and reads kHeaderSize bytes into s->header. On failure it reraises and closes the handle only when it opened it, and on success it stores the handle. IfdTgaTerm casts the state, clears the pointer and closes any handle. SGI, XWD, PCX, SunRaster and BMP hold the same code almost word for word. Besides the IfiSetBuffer call on export in PCX, BMP and SunRaster, the only real difference is whether the header goes into the state or into a local buffer, so this belongs in shared helpers.

I am moving the open-and-read step into IffOpenDriverStream(request, &handle, buffer, size), called before the export branch. The export-only work, such as IfiSetBuffer in PCX, BMP and SunRaster, stays after it. Term becomes IffTermDriverState<TgaState>, a template because each driver frees its own state type. One thing changes on purpose: export open failures now pass through CmnReraise like read failures, where before the raw code came back. The helper has to do the write open for export and must not read a header in that case. I still need to confirm it keeps the rule of closing only the streams it opened.

Tests should cover four cases. A header read failure on a caller's stream leaves that stream open. The same failure on a stream the driver opened closes it. Export still gives back a working handle. Term on a null state returns 0 and leaves the state pointer null afterwards.